After I save a project, make an edit, save again and then undo that edit, the document should count as changed, because the file on disk now holds the edit. Saving at that point must write the earlier content back to the file. If it does not, the undo is lost the moment the project is closed, with no warning.

The existing modified-flag test covers undo and redo around a single saved point. It does not cover a save that happens after a step, followed by an undo across that save. In that case the restored snapshot probably still carries the modified state it had when it was captured. It may also be compared with a saved marker that no longer matches the file. Either way, the document can end up reading as unmodified while its content differs from the file. If saveProject skips writing or prompting when nothing looks changed, the earlier content never reaches disk. I need to confirm how UndoHistory::undo derives document.modified from the markSaved position and fix it there, rather than patching saveProject to always write. The flag is what drives the close prompts, so it has to be correct in its own right.

The test I want builds a real round trip in a temporary directory. It uses a file name with non-ASCII characters so paths are exercised too. It first saves with saveProjectAs and records the bytes. Then it imports an entry sheet inside an Action, saves again and checks that the file changed. It also checks that canUndo still holds, since a save must not drop the steps. Next it undoes and expects modified to be true. Finally it saves once more and expects the file bytes to equal the first save exactly. This needs the project_io header for the save functions.